Internal declarations such as the RWReport record struct, its table definition and its record conversions carry a test-only export marker. The marker makes the library's exported symbols differ between test and normal builds. Tests now link the library's internals directly. The marker should go, so the internals are never exported in any build.

Today `RwRecord`, `rwTableDef()`, `toStoreRecord` and `fromStoreRecord` are tagged `REPORTKIT_AUTOTEST_EXPORT`. Until now that macro became default visibility whenever `REPORTKIT_AUTOTEST` was defined. The common header now defines it as empty in every build, and a comment there says the tests link the library's internals (reportkit_internal). The tag on these declarations is therefore dead weight and misleading. I am dropping it here and doing the same sweep in the neighbouring headers: the state, messages, format and sort helpers, and the store functions.

I keep the empty macro for now because other code may still use it. Only the marking on these declarations changes, so their behaviour stays the same. The test build still needs a look to confirm it reaches these symbols through the internal target rather than the shared library. Otherwise a test that calls `fromStoreRecord` or `rwTableDef()` fails to link. A build of the tests against that target should show whether it does.